Scoring a rule set model does not follow the PMML 4.4 RuleSet chapter when the model is read with the semantics option set to "pmml". A record with a missing input is still scored under two-valued truth, so a rule whose predicate touches the missing value can fire. A rule set with no default score also gets a category and confidence made up from an empty default. Under "pmml", a rule should fire only when its predicate is definitely true. A default score that names no category should predict nothing. With no default score at all, both prediction and confidence should be -1. "native" should score as it does now.

In `ScoreOneRuleSetModel`, first hit with a compiled `plan` takes a fast path: `FirstFiredRule` over `predVarValues` picks the deciding rule. Otherwise the positions of fired rules come from the plan or from a reference walk using `IsFiredRule`. Both are two-valued. When nothing fires, the default category is always `RuleOutcomes::CategoryOf` of `defaultScoreIndex[mi]`, even when that index is negative, meaning no category was matched. The default confidence is taken as stored. So a negative index probably becomes some real category. I want to check what `CategoryOf` actually does with it.

The companion work adds three-valued truth. Comparisons and set tests on a missing value are unknown, `isMissing` and `isNotMissing` always answer, and surrogate takes the first member that is not unknown. I expect a per-record flag, `threeValuedRecord`, set elsewhere when pmml semantics meet a record that needs it. When it is set, I skip the plan entirely, including the first-hit fast path, because the plan only knows true and false. I then walk the rules with `IsTrueRule`, keeping only definite trues and stopping after the first under first hit. Teaching the plan a third value would be larger and riskier, and these records are the uncommon case, so the slower walk is acceptable. I still need to confirm that `IsTrueRule` exists and shares its logic with the reference truth evaluation.

For defaults, a negative index gives category -1 and keeps the default confidence. Only under pmml, and only when `defaultScore[mi]` is empty (no default score given), does the confidence become -1 too. A default score that is present but matches no category keeps its confidence. Native semantics must not change. Tests should cover: a missing input making an `and` or comparison unknown, so the rule does not fire under pmml but does under native; first hit versus the other selection methods; a missing default score giving -1 and -1; and an unmatched default score giving -1 with the stated confidence.